A panel cannot yet save or restore its visible state. The state record is only declared, with no fields, so nothing can be written from a panel or read back into one. I want a panel to fill a fixed 76-byte record with its expand state, previous state, place, panel mode and priority, and to take all of these back from such a record. Records come from files, so damaged state values must not break a panel. A restored panel must stay inside its parent, and a panel that is not allowed to move must ignore the record.

At present zCUIPanel::SPanelStateInfo is only forward-declared, and a comment says it is nineteen 32-bit words. The panel can change its expand state, priority, front flag, mode and location through its own setters, but there is no single call that captures all of them or puts them back. I will define the struct as a plain array of nineteen int32_t words, with a static_assert that it is 76 bytes, because the record is stored and its layout must not drift. I will name constants for the default priority (0x3FFFFFFF) and the front priority (1016). Word 0 is the state, word 1 the last state, words 2 and 3 the place, word 5 the mode and word 6 the priority.

For reading, the base panel fills only those words. It leaves word 4 (the z slider index that base panels own) and the caller's words alone, so the test sets words 4 and 12 first and checks that they come back unchanged. For writing, I could assign the members directly, but going through SetPriority, SetPanelMode and SetPanelLocation keeps their side effects. That means the front flag, and the clamping that keeps a panel inside its parent and below the menu bar. A priority of 0 means the default, and the front flag is set only when the priority equals 1016. When dontMove is set, the whole record is ignored.

Expand states take the most care. A value outside 0 to 3 comes from a damaged file and is read as the normal state, for both state and last state. The record with both words at 0 (minimum and minimum) is special: the panel still ends up minimum, but its last state becomes normal, so that expanding it again is useful. SetPanelExpandState probably records the state it leaves as the last state. So I seed state and lastState before calling it with force set and update off, then write lastState again afterwards so the stored value wins.

The test pins this down case by case on one panel. Case (2, 3) with priority 1016 gives normal, last expanded, and front. Case (1, 2) with priority 1015 gives small and not front. Case (0, 0) with priority 0 gives minimum, last normal, and the default priority. Case (0, 3) gives minimum with last expanded. Case (9, -4) gives normal and normal. Each case also checks the place (50, 60). Afterwards, reading the record back should report normal, x 50 and priority 1016.

Clamping is checked with a record at (5000, -30). On the 400-wide canvas with a 100-wide panel, x should be 300, and y should be the larger of 0 and the platform's menu bar height. I need to include algorithm for std::max. Finally, after SetDontMove, a new record must leave both the place and the normal state untouched.